When a camera is slow to answer, starting the preview (or switching to a new camera) freezes the window: keys, repaints and the spinner stop until the open finishes, and Stop cannot interrupt it. The window should stay responsive during the open, and Stop should cancel it.

Today CPreviewCommands::Start calls Session().Start() and NewCamera calls session.DoPreviewStart() with no argument. Judging by the freeze, the default probably opens the camera on the calling thread, which is the UI thread. A camera that is slow to answer then blocks the event loop, so nothing repaints and the Stop command cannot run until the open returns. The session already knows about a decode thread, as HasDecodeThread shows, so I want these two UI entry points to ask it to open the camera there, through an explicit CPreviewSession::OpenOn::DecodeThread option. I am not changing the default for every caller. Other hosts of the session may still rely on a synchronous open, and an explicit choice at the call site documents the intent.

Moving the open off the UI thread brings a new case. An open can now fail after Start has already returned, so the ribbon has to re-enable Start. The main frame therefore implements IPreviewHost::DecodeThreadEnded, which posts a ribbon UpdateState back to the UI thread. Tests should check three things: Stop cancels an open that is still pending, Start becomes available again after a failed open, and NewCamera also opens without blocking.